The daemon's control records (requests, job statuses, daemon status and responses) have no readable text form. When they show up in logs, test failures or diagnostics, you cannot see what they hold, and they cannot be used as keys in hashed containers. Each record should have a readable text form that names every field and shows empty ones as null. Each record should also get a hash that agrees with that text form.

Today ControlRequest, JobStatus, DaemonStatus and ControlResponse in the vostrelle::daemon namespace have toJson, fromJson and a defaulted operator==. They have no way to print themselves as text and no std::hash specialization. I want a uniform "TypeName(field=value, ...)" text form on each record. For optional members I use the shared diagnostics textOf helper from text_form.h, so an empty optional prints as null and a bool prints as true or false. DaemonStatus lists its jobs inside brackets, each as JobStatus text separated by ", ". ControlResponse prints its nested status through the status's own text form, or null when there is none. I could build a bespoke hash from the fields. Instead I derive std::hash from the diagnostics TextFormHash template, so the hash follows the text form automatically and stays in step as fields are added.

The test should pin the exact strings. It should have a JobStatus with some optionals set and others empty, a ControlRequest with no payload, and a DaemonStatus that embeds the job's text inside the brackets. It should also have a failed ControlResponse with no status or payload. Last, it should check that a copied DaemonStatus hashes the same as the original. The header needs the text_form include, and each struct needs a toString declaration.